When many directory listings are requested at once, all of them read their entries together. They grow side by side until each one hits the server's shared byte bound, half read, and is refused. Only a few listings should read their names at a time, served in the order they were asked. A client that gives up while waiting must not stall the others.

Today send_listing starts a reply, and next_listing_piece reads entries and sorts them until the head can be queued. Every listing in flight competes for LISTING_BYTES_LIMIT at once, so a burst of requests can exhaust the bound with none of them finished. I want a simple per-server ticket line. In the non-HEAD, non-datagram case, a listing takes a ticket (join_listing_line) and may read while ticket < released + LISTINGS_READ_AT_ONCE. It gives the ticket back when its names are in order, just before the head is queued, or in close_directory_reply if it ends early. A plain counter pair avoids keeping a queue of waiters that must be unlinked on disconnect. The cost is that an early leaver briefly lets one extra listing read.

In this file, new replies start with line nullptr and ticket 0, so untracked replies always have their turn. leave_listing_line is idempotent. send_directory_piece has to treat the new LISTING_WAITS result as "nothing yet" and return without closing, leaving the next poll pass to retry. A test should pin down that exactly the at-once count reads, that order is kept, that leaving twice is harmless, and that issued equals released at the end.